Opening a Braille document whose path holds non-ASCII characters, such as Japanese folder or file names, fails on systems where the narrow C file API does not take UTF-8. Documents must open by their UTF-8 path everywhere, so users can keep files wherever they like.

Today OpenDocumentFile takes the UTF-8 path string and hands it straight to std::filesystem::is_directory and std::fopen. Both read the std::string in the platform's narrow encoding. On Windows that is probably the active code page, not UTF-8, so a path with Japanese characters names a different file or none at all. The directory check exists because POSIX fopen accepts a directory, and it has to keep working. I turn the string into a std::filesystem::path once, using the project's shared UTF-8 conversion. That one path goes to both the is_directory check and the open call, so the two cannot disagree about which file is meant. The EISDIR branch stays the same.

I could widen the string here by hand, but the same fault sits in the .bse writer, FileSink, the PNG writer and the test helpers. Those should all use one helper. The test fixtures that build document paths now have to convert back with Utf8FromPath. A test should write a file under a non-ASCII name in a temp directory, open it through OpenDocumentFile and get a non-null handle. It should also check that a directory with such a name still gives nullptr with errno set to EISDIR.